The info window builds its own "AppName VersionName (version)" labels for a document's created and saved versions. It repeats logic that the more-info sheet already has privately, and the wording there is fixed to "Refer to the List". Both views should share one way of labelling a version. The info window needs to supply its own fallback text for an empty or not-detected version.

Today `versionLabel` sits in an anonymous namespace in this file. It returns `LocalizedMI::kLabel_Refer_to_the_List(language)` in the `ReferToList` tone when the version is empty or matches `MyGlobal::kNotDetected(language)`. Otherwise it returns the app name, `FileInfo::VersionName`, and the raw version in parentheses, in the `Normal` tone. Only `decision` can call it. The info window is being reworked to pull shared helpers out of its own source. Copying this logic a second time there would let the two views drift apart. So I am exposing `versionLabel` in the header, with a comment that names both users.

The one thing that differs between the callers is the fallback text. I'm making it a `referText` parameter rather than a hard-coded string or a boolean switch, so the info window can pass whatever wording it shows. `decision` now fetches the localized refer string once for Illustrator files and passes it for both created and saved. The `language` parameter gets a default in the declaration, and it still feeds the not-detected comparison. Because of that, a caller that omits it matches against the default marker. I still need to check that the info window's call sites pass the right language. A test should pin down three outputs: an empty version, the not-detected marker in any letter case (through `sameText`), and a normal version formatted with its number in parentheses.